Logging and time helpers currently live under the text utilities. One header bundles the clock, the date stamps and the stderr log writer, so every binary that only wants to log a line pulls in clock code. Logging should sit with the other system-level helpers, apart from the clock. The dev server and the other callers should keep emitting the same stamped error lines on failure.

Today the dev server's main includes internal/text/clock.hpp only to call text::LogLine. It calls it when the database fails to open, when graph.PrepareQueries fails, and when the port cannot be bound. LogLine stamps the message with LogStamp(Now()) and writes the whole line to stderr, calling write again after a partial write and retrying on EINTR. Since log output is really a system concern, I am moving the clock into korvalo::sys and giving LogLine its own sys log header. Keeping a forwarding alias in text is an option, but it would leave two names for the same thing. So I will update every caller: the shell main, instance claiming and its test, and this dev server, which changes its include and three calls to korvalo::sys::LogLine. The messages stay exactly as they are.

LocalDate is no longer used outside the clock file, so it becomes internal and Today is the only public date helper. The stamped-line test that used to live with the clock tests should go with the log code. It should pin the exact "YYYY/MM/DD HH:MM:SS message\n" output under a pinned clock and a fixed time zone.